The UDP datagram code has its own little-endian byte readers and writers in the packet header. It also repeats the same four-line Msg rewrite in both the reliable and unreliable send paths. Drop the private helpers in favour of the project's shared wire-byte routines, and keep the "message now refers to the datagram" step in one place, so both send paths cannot drift apart.

The UDP packet header defines ReadLe16, ReadLe32, WriteLe16 and WriteLe32 inline. The builder, the ack writer, the validity check, RecordSn, the receive path and a test peer all call them. There is already a shared wire-bytes header in tzhelper. I'll include it from the packet header and switch every call to wire::GetU16, GetU32, PutU16 and PutU32. Then I'll delete the local helpers. The byte layout on the wire must not change. That depends on the shared routines being little-endian, which I still need to confirm before deleting anything. Once the helpers are gone, any caller I missed will fail to compile rather than quietly misbehave.

Both ReliableSendMsg and UnReliableSendMsg repoint context->m_msg to the serialized stream the same way. They set form to MSG_DATA_MEMSTREAM, clear sharedData and sharedLength, and store the stream. I'll move that into a Msg member, UseDatagram, so the rule that a receipt shows the body as sent lives beside the form definitions. Tests should check that the header bytes and ack are byte-for-byte identical to before, and that a sent message's receipt body still reads from the datagram.